When the folder cannot be made read-only, the constructor's write check leaves a stray "probe" file among the caller's files. That file should not remain. Callers also cannot tell whether all requested files were written before the read-only step, so that should be recorded.

The constructor writes each entry of the files map into the directory and returns early if any open or write fails. After that, when m_mounted is set, it remounts the tmpfs read-only. It then checks the result by trying to open "probe" for writing: m_valid is true only if that open fails. When the open succeeds, the code only logs a warning and leaves an empty probe file in the folder. Anyone who lists the directory then sees a file that was never requested. I'll remove the probe in that failing branch, which means wrapping the warning in braces. Removal can only be needed there, because in the valid case the file was never created.

I'll also set m_written = true right after the write loop, before the remount. The early returns skip it, so it records that every file was written in full, apart from whether the folder became read-only. The member and its initialiser, and probably an accessor, go in the header. The destructor's cleanup still needs a look. Tests should check that no probe is left when the folder stays writable, and that m_written stays false after a failed write.